Schema creation now builds the class overview's two indexes, so the benchmark's "indexes created once" timing finds them already present and measures almost nothing. The benchmark should again time building both indexes on a filled database that lacks them, as an older database would.

In `fill`, the benchmark creates the schema through the store and then loads generated rows. Later, `measure` opens a connection, times `ClassResults::ensureIndexes` and prints the result. `ensureIndexes` only runs a CREATE INDEX when `indexExists` reports the index missing. Schema creation now appends `ClassResults::indexStatements()`, so a fresh benchmark database already has both indexes. The timer then covers only two existence checks. I want to keep using the real schema creation and not build a separate benchmark schema. So right after creation succeeds, I drop `pupilsIndex` and `daysIndex` by their quoted names. The plain `DROP INDEX "name"` form should probably work on both PostgreSQL and SQLite.

Dropping before the rows go in also means the bulk insert no longer maintains those indexes while it loads. That keeps the fill closer to an old database's state. The printed message should say that the indexes are created on a database without them, so the figure is not read as a second, no-op call. A check worth pinning down is that after `fill`, `indexExists` reports both indexes absent, and that after `measure` it reports them present.